The bench code and the form library's picture rasters each fill in the same BITMAPINFO header by hand to make a top-down 32-bit bitmap. The copies already differ: some set biCompression to BI_RGB and some leave it at zero. The header should be written once, so every copy describes the same bitmap and a fix made in one place reaches all of them.

In decodePicture, this baseline bench builds a BITMAPINFO itself. It sets size, width, a negative height for top-down rows, one plane and 32 bits, and leaves biCompression zeroed. It then passes that to CreateDIBSection and draws into it with GDI+. The library's PictureRasters::render and the reader window bench each have their own copy, and those copies set BI_RGB explicitly. Zero is probably BI_RGB anyway, but three copies invite drift. The library is gaining a top_down_bitmap header. It offers makeTopDownBitmap, which owns the bitmap and its pixels, and topDownBitmapInfo for callers that only need the header.

This file's header comment says the baseline is plain Win32 with no form library, because the point is to measure the bare cost of the platform. For that reason I take only topDownBitmapInfo here. I keep calling CreateDIBSection directly and keep the raw HBITMAP, so no library handle owner slips into the measurement, and I update the comment to name this one exception. The behaviour should stay the same: the same width, the same negative height, the same depth. The thing worth checking, by running the bench or a small test, is that the header topDownBitmapInfo returns matches the one this code builds by hand today, so the decoded pictures stay top-down and 32-bit.